Two test files each carry their own private copy of the reference rule that the fast ApplyPairs is checked against: each row in order replaces the first occurrence of its found text in the text the earlier rows left, and an empty found text changes nothing. One copy is called ApplyOneByOne and the other ApplyPairsOneByOne. The bodies are the same today, but they can drift apart, and then the tests would quietly check different rules. We want one shared definition of the plain rule that both tests use. This test file should also follow the same class layout as the others.

This test file defines ApplyOneByOne in an anonymous namespace. It loops up to the smaller of found.size() and replacements.size(), skips empty found texts, and splices the replacement in at text.indexOf(found[i]). A companion test file has a function with the same body under the name ApplyPairsOneByOne, with a slightly different comment. Both files use the function as the oracle that ApplyPairs and ApplyPairsTuned must match. The real rule therefore lives in two places under two names. If someone tightens one copy, for example how extra replacements or empty finds are handled, the two suites could disagree without anyone noticing.

The fix is a single header that both tests include, support/ReferenceApplyPairs.h. It exposes ApplyPairsOneByOne, the name the other file already uses, so that file only needs the header included and its local copy removed. Here I drop ApplyOneByOne and rename its call sites in matchesPlainRuleOnRandomRows, matchesPlainRuleOnLargeText, occurrencesAcrossBlocks and repeatedTextsLandInOrder. I include the header first so it is checked to compile on its own.

I could instead move the reference rule into the engine next to ApplyPairs. But it is only a test oracle, deliberately naive and quadratic, and product code should not be able to call it by mistake, so a test support header fits better. The header itself, and the build setting that puts the support directory on the tests' include path, still need writing or checking. I should also check whether the header uses inline or static linkage so that two test executables can include it without trouble.

The semantics have to carry over exactly, because several cases here depend on them. More replacements than found texts must ignore the extra rows, an empty found text must be skipped, and the search must be plain indexOf by code unit so a lone low surrogate matches inside a pair. The case with rows "ab" and "xcy" on "xaby" depends on each search running on the text the earlier rows left. The shared version must keep all of that.

While I am in this file I will also fold the out-of-line slot definitions into the class body. Each slot is declared under private slots and then defined separately, which doubles the signatures. Defining them inline removes that, and moc handles it the same way. I keep the slot names, the data functions, their columns and row names, the seeds, the round counts and every assertion unchanged, so the test names stay stable. I will add a short file-top comment saying what is being compared, like the other file has.

The tests themselves stay the same: firstOccurrenceRules across the default path and blocks of 1, 2, 3 and 7, both indexed and read in order; random rows on block sizes from 1 to 61; the 20000-character texts with 2048-character blocks; the literals that straddle block ends; the repeated texts that must land in order; and FindText against QStringView::indexOf. The test that matters is that both suites still pass when built against the one shared ApplyPairsOneByOne, which shows the move changed nothing.